Parsing each LDIF attribute line always scans the value for fold markers and strips them, even though nearly every line is unfolded and most inputs never contain a byte with the fold marker's value. On large imports that extra pass over every value is wasted work. Lines that were never folded, in inputs that never held such a byte, should skip the stripping. Folded values, and values containing real marker-valued bytes, must still decode exactly as before.

Right now parseLdifLine takes a raw pointer and length and always runs removeFoldMarkers over the value. That is the only way it can be correct, because it cannot know whether nextLdifLine overwrote a newline and its continuation space with kLdifFoldMarker, or whether the input itself carried bytes of that value. The fix is to carry that knowledge along. fill can note, once, whether any byte read equals kLdifFoldMarker. readLdifRecord copies that onto the record. nextLdifLine then marks a line as possibly holding markers when it folded the line itself or when the record may hold marker bytes. parseLdifLine takes the LdifLine itself, so it can see the flag and skip the scan when it is false.

I keep the input-level flag sticky rather than tracking which record a marker byte landed in. It is cheaper, and once a marker byte is seen it only costs the old behaviour. Tracking exact positions would add bookkeeping to the fill path for a rare case. The edge cases are a marker byte in raw input on an unfolded line, which must still go through removeFoldMarkers, and a folded line in an input that otherwise has no marker bytes, which the per-line fold flag covers.

Every caller changes to pass the line: takeLine, the fuzz check, and the tests. In takeChangeType and isType I stop relying on strcasecmp and a NUL at the end of the value or type. Without the strip pass I would rather not depend on how the value is terminated. So I compare by valueLength and typeLength through a small ASCII case-insensitive helper, which also lets me drop strings.h. Tests should feed folded text through nextLdifLine on a record whose mayHoldMarkerBytes is false, to prove folding alone triggers stripping. The string-based parse helper should force the flag on.